The card editor's undo, redo, quick save and recent-files controls, and its status and missing-file messages, have no translated captions. They need French, English and German text like the rest of the program, so they follow the chosen language.

The caption table pairs each ProgramCaption value with its French, English and German text, and programCaption looks a caption up by language. The card editor is getting undo and redo actions, a quick-save action, a recent-files menu, a message for a recent file that no longer exists, and status-bar notes after saving and after writing a PDF. None of these has an entry, so applyLanguageToMainWindow has nothing to set on undoAction, redoAction, quickSaveAction or recentFilesMenu. I am adding the enum values and giving each one a row in kCaptions. I keep them in the shared table rather than hard-coding strings in the window, so that language switching works the same way as for every other caption.

RecentFileMissing, SavedStatus and PdfWrittenStatus end in ": " because a file path is probably appended after them. The French text keeps a space before the colon and semicolon, as SaveChangesQuestion does. The German Rückgängig and geöffnet use umlauts, while older rows spell out oe, so this needs a look for consistency. A test should confirm that each new caption returns the right text in all three languages and that none comes back empty.